Sending a filled worksheet back to the command screen through TransferDataToCommand_Click has to give back the same case. Each party's monthly gross income must return unchanged to the dollar, whichever column holds the claimant. Parent order, prior child support, day care, health care and maintenance must return too. A shared-custody case must be read from Worksheet B, overnights included. A case without minor children must read nothing. Without this, a round trip quietly changes the figures the command then computes support from.

The worksheet frame fills its pages from the command screen's case data, and TransferDataToCommand_Click is the way back. The existing fixture tests cover the outgoing direction: income lines, support paid and current alimony in whole dollars. What I need now is the return direction. It must be tight enough that filling the worksheet and handing it straight back is an identity on the figures that matter, and it has to respect which worksheet and which column apply.

Income is the hard part. The worksheet only knows one gross figure per parent, while the income dialog splits it into wages, tips, overtime and so on. I can't recover that split from the page. My choice is to put the whole monthly gross into Earned and zero the other components, such as Tips and OT. I also leave the dialog on Monthly, so the figure is not reinterpreted as yearly. The gross box should then show the dialog's own total pattern, with cents added, rather than the worksheet's whole-dollar text. For prior child support, Line1a's Parent1 and Parent2 cells map to claimant and payer according to OptionFather. The same flag has to decide every column lookup, otherwise a Parent 2 claimant gets the payer's numbers.

The other fields follow their own rules. Day care comes back as plain text. An empty health-care cell should give an empty box, not "$ 0". Current maintenance returns in its signed form. Shared custody reads Worksheet B. The overnights in BLine6 go to ClaimDays and PayerDays. Income comes from the B column of Line1, index 2 for Parent 1 in the test, and Worksheet A's cell is ignored even if it holds a value. A cell holding only "$" is a zero amount, so it yields "$ 0". With NoMinorOption set, no worksheet applies. The hand-back then clears Earned for both parties and leaves day care and maintenance empty instead of carrying stale values.

Other code probably has to change. That includes the frame window's transfer routine, the PartyIncome state so it can be rewritten, the income dialog's monthly flag, and possibly the page cells' parsing of bare "$". The partyIncome and incomeDialogOf accessors probably need to exist in the fixture or command fixture, and I still need to check that. The new include for the party income state is needed for the type.

For the tests, one parameterised case runs with the claimant in either column. That needs WorksheetFromCase to accept a bool parameter and an INSTANTIATE line covering both values. I have to confirm the fixture derives from TestWithParam so the existing TEST_F cases still compile. The case puts income in tips and overtime, so I can see that these collapse into Earned. The gross must equal the filled text plus ".00". Prior support must swap with the parameter. Clicking ChildSupportButton afterward should give YearlyGross equal to twelve times the monthly figure, which proves the command computes from the handed-back wages alone.

A second fixture test covers Worksheet B's overnights, the bare "$" cell, and the fact that Worksheet A is ignored under shared custody. It then switches to no minor children and checks that the fields are cleared. I'll assert that SharedOption dropped, so the test proves the branch actually changed.